The quick-entry tests no longer build against the reworked main window and data module. The entry page (period tabs, the expense and income sub-tabs, the grids and the day bars) now lives in its own widget on the main window's first tab, not directly on the main window. The data module also stopped offering a replaceable day-bar refresh hook and now announces changed records instead. The tests need to reach the page controls where they now live and still simulate keys typed while a save is busy, so that quick entry stays covered during this refactoring.

The quick-entry tests drive the main window directly. They switch the expense/income sub-tabs with `Form1->cxPageControl6` and the period tabs with `Form1->cxPageControl2`, for example index 3 after a refused save, 31 for a day April does not have, and 0 and 1 to reread the month. Those controls now belong to the entry page, which the main window holds as `cxTabSheet1`. The other tests already reach it that way, calling `Form1->cxTabSheet1->RefreshExpenseDayBars()` and `DBGridEh1Columns6EditButtonClick()`. The startup wiring also takes `EntryPage* entry = Form1->cxTabSheet1` to feed the quick entry's host callbacks. So each tab access here becomes `Form1->cxTabSheet1->cxPageControl6` or `->cxPageControl2`. That is a plain path change. The indices and the assertions stay as they are, including the check in `pagesFollowTheMainWindow` that the quick entry's `cxPageControl1` and the main window's sub-tab follow each other.

The harder case is `keysTypedDuringSave`. Today it replaces `DM->refreshExpenseDayBars` with a lambda. On the first call, that lambda clicks B, O, B, Tab, 5 into Form6's window, then calls the old function it captured. That was a way to get keystrokes in while the save is running, because the bars are refreshed from within the save. That hook no longer exists. The data module now emits `TDM::recordsChanged(kind, date)`, and the entry page presumably refreshes its bars in response. The data-module test already connects to that signal to count refreshes.

I could look for some other point inside the save to hook, but the signal is where the bars now follow a saved record, so it keeps the meaning of "typed while the save still runs". I connect a lambda to `recordsChanged` that types the keys once, guarded by the existing `typed` flag. The lambda no longer has to chain to the previous handler. The entry page's own connection still runs, so the bars still refresh. The lambda ignores the kind and date arguments. If income records also raise the signal during this test, the flag keeps the typing to a single burst.

The lifetime of that connection needs care. The lambda captures `typed` and `window` by reference, so the connection must not outlive the test function. Otherwise a later test that saves a record would run it against dead stack locals. The old code overwrote a member and probably relied on the fixture or a fresh data module to undo that. A connection on the long-lived `DM` object would survive the test. So I keep the `QMetaObject::Connection` and disconnect it through a `qScopeGuard`. That also covers an early return from a failing `QCOMPARE`, which a disconnect call at the end would skip. This needs `<QScopeGuard>`. I declare the guard right after the connection, so it runs before the captured locals are destroyed.

Nothing else in this file should need to change. The `QuickFixture` helpers use Form6's own widgets and the database, and `GuiTestDb::find<DataGrid>("DBGridEh1")` finds the grid by object name wherever it now sits. That still needs a check once the entry page reparents the grid, but an object-name lookup below the top-level windows should still find it.

What the tests must keep showing is unchanged. The saves still check in order, the saved record still reaches the grid and bars, records outside the period stay unlisted, and a move of the main grid after a refused save still stores nothing more. The typed keys must still arrive while the save is in progress. The test must also leave no handler attached to the data module once it ends, which the scope guard ensures.